When the reader collects a macro argument, the fast path that takes plain tokens still copies each token into the argument text on its own. It pushes a separating space, then appends that token's units, then repeats for the next token. Long arguments, which are common in generated or heavily macro-driven code, therefore pay per-token overhead even when the source text already has exactly the form the argument needs. I want this path to copy such stretches of source in bulk. The resulting argument text must stay exactly the same as today, including spacing and no-expand marks on disabled macro names.

Today take_plain_tokens walks the source from s->pos. Blanks set `space` when the text has grown past `start`. Parentheses and commas inside nesting are pushed one unit at a time. Other plain tokens are measured with plain_token_end and appended with append_units, with a `' '` pushed first when `space` is set. For names, it notes the name and may push MARK_NO_EXPAND when painting. Each token is classified through text_unit_of more than once, via needs_care and is_plain_blank, and is written to `t` separately.

Often the source already reads exactly as the result would. That holds when tokens touch, or when they are one literal space apart, because that single space is what would be emitted anyway. So I can keep a pending span of source, from `run` to `run_end`, and extend it while the next token starts right at `run_end`, or one past it with `*run_end == ' '`. When a token breaks the pattern, I flush the span with a single insert and then emit that token the old way. Such a token follows a tab, several blanks, or a line change, or it is a name that must be painted. The old way means a space if needed, the mark if painted, then append_units. After that the span restarts at the token's end. A final flush before storing `p` back into s->pos keeps nothing pending. I prefer this over speeding up each push, because the saving comes from avoiding per-token work altogether. I also compute text_unit_of once per unit and drop the two small helpers.

The subtle part is `space`. Tokens still pending in the span are not yet in `t`, so the test `t.size() != start` alone would miss them. A blank after a pending token must count as well, so I add `run != run_end` to the condition. The first token never extends a span, since `run_end` starts as null and `p` never is. It always takes the flush path, so leading blanks before it still give a space only when the text already has content. Painted names always break the span, because the mark has to sit directly before them. Blanks other than a plain space break the span too, and so do runs of several blanks; these still collapse to one `' '`.

Extending a span copies raw units, where the old code called append_units. I still need to confirm that append_units is a plain copy for every kind of unit that can appear here. If it translates anything, the bulk insert would change the output.

Tests should check that argument text is unchanged in these cases: adjacent tokens; single-space separation; multiple spaces and tabs, which should collapse to one space; leading blanks with a nonempty `start`; nested parentheses and commas at depth; a stop at a top-level comma or close; and a disabled macro name in the middle of a run, which must carry its no-expand mark with correct spacing on both sides.